Two kinds of input are quietly ignored today, so a mistake looks like success.

On the command line, a `--home` with no folder after it, an empty `--home=`, a folder that is really an option such as `--help`, or `--home` given twice should each stop the program with one clear line saying what was wrong. Nothing should run and the home folder should be left alone, so no command ever works on a folder it was not given.

In `derazidiro.conf`, the file check should warn about:
- lines that hold no setting, either with no "=" or with nothing before it;
- a timeout of 0, which should be refused.

Value messages should state the accepted range.

Today `Home::configureFromArguments(argc, argv)` reads `--home DIR` or `--home=DIR`, fixes the home folder and returns nothing. It removes nothing from the arguments. Because of that, `runCommand` walks argv again to skip the `--home` pairs before it can find the command word, and the demo's option loop repeats the same skipping. A trailing `--home` with no folder just changes nothing, and the existing test pins exactly that. So `derazidiro demo --home` runs on whatever home the environment resolved, and the user gets no hint that the flag was dropped.

I want the function to take the arguments as a vector of strings without the program name. It should take `--home` and its folder out of that vector, and answer an optional reason when it refuses. Removing the flag in one place lets the rest of `runCommand` see only the command and its own options. That lets me delete the duplicated skipping rather than teach a third loop about `--home`.

When there is a reason, the caller prints it and exits with status 2. The home must stay as it was, and the vector must stay untouched, so nothing is half-consumed. I considered keeping argc/argv and only adding the check. That would leave every consumer still skipping `--home` by hand, which is the root of the drift.

The refusals need exact wording, because the test compares them:
- A bare `--home`, whether first or after `demo`, and an empty `--home=` all give "--home wants a folder: --home DIR".
- A folder that starts with a dash is taken as a forgotten folder rather than a folder name. For `--help` the message is "--home wants a folder, not "--help"", and it points to writing "./--help" for a real folder of that name.
- A second `--home`, even in the `=` form after the command, names both folders.

On the config side, `configLines` drops a line without "=" or with an empty key silently. I will keep such lines, marked as ignored with their text, so `parseConfigFile` skips them but `checkFile` can warn. The warning should be useful, so it depends on the line:
- A line starting with "=" has no setting before the "=".
- A lone word that matches a known rule, like `timeout`, has no "= value".
- Anything else is not a "key = value" line.

Each warning quotes the line and ends with "(ignored)".

For values, the whole-number check currently refuses only negatives, so `timeout = 0` passes. Zero makes no sense for a timeout, so the bound becomes `v < 1` and the message becomes "a positive whole number". That probably affects every setting of that kind, which still needs a look. The seconds kind keeps its 0 to 1e9 bound, but its message now spells out "from 0 to 1000000000" so the user sees the range.

The tests should pin these things:
- In the resolution-order test, `--home` is consumed while `--verbose` survives.
- In the argument-forms test, the `=` form leaves `fetch` behind.
- For each refused case, the exact reason is returned, the path is unchanged, and the argument vector is identical to what was given.
- In the settings check, -5 and 0 for timeout and -1 for delay are refused, and the three kinds of ignored line each get their own warning, all in file order after the earlier warnings.

The header comments for both functions need updating to match.